Making a station map cannot be stopped today. In the window or in skerrowen-map, Ctrl+C, a key or closing the window either waits for the whole map or ends the run with half-written files left on disk. The run should stop promptly, and no partial map files should remain.

Right now MakeStationMapBesideEvents runs `make` on a worker jthread. It hands it only the request and a progress lambda that records phase and fraction under the mutex. The maker writes its files however it likes, and nothing tells it to quit. The jthread has to be joined before we return, so a stop request either waits for the entire map or kills the process while temporaries sit on disk. I want the caller to pass in a FileStore and a WorkStop. The progress callback then returns !stop.Asked() so the maker can bail out between phases. Files go through a StoppableFileStore wrapped around the caller's store, so a stop that arrives mid-write is seen by the store. I expect it then removes the temporaries. The maker itself then doesn't need to know about cleanup.

Polling the stop only in progress would leave files behind if the stop lands inside a write, which is why I'm also wrapping the file store. The StationMapMaker signature gains a FileStore& parameter, so every maker and test double needs updating. Callers in Program and the CLI must pass their stores and stops. A test should pin two things down. First, asking the stop makes the maker see false from progress and end with result.stopped. Second, writes after the stop leave no files behind. It should also check that a throwing `show` still lets the worker finish or stop.